The login window has two gaps. When someone changes their password while their user row is deleted at another station, the window does not say that the change reached no one. It should report "密码修改失败：该用户已被删除!" as the only message. Second, a Windows site's database still holds clear passwords, because its Windows stations compare them as typed. The administrator needs to hear this at every login until the conversion is done, with the command `rezori-admin hash-passwords` named in the message. That login must still succeed.

Until now the user code hashed unconditionally. `passwordMatches` rewrote any clear or outdated match as a hash, and `insertUser` stored `hashPassword(user.password)`. On a shared Windows site that locks the Windows stations out. The core side now consults the site's hashing parameter, through `storedForm` and the extra `sitePasswordHashing(connection)` condition, and keeps values clear while it is off. The core tests already pin that behaviour. What is left is the window: the site has to be told, and a change that lands nowhere has to be reported.

For the deleted-row case, the failure can only be seen at write time. The row vanishes while the input dialog is open, after any earlier lookup. A check before the dialog would pass, so the form must act on what the change itself reports. Probably that is a `UserChange` value for a missing user, but I still need to look at what `changePassword` returns when it updates zero rows, and at what the form shows for it today. My guess is that it shows nothing, or claims success. The message should be the single box shown, with no success box after it.

For the warning, the form checks the site setting once the login has been accepted and then shows a message naming `rezori-admin hash-passwords`. It must not turn the login into a failure: the dialog still ends Accepted. It should appear at every start for as long as the parameter is off. Whether it goes only to administrators depends on the logged-in user's role. The fixture's user is probably an administrator, which needs checking.

The tests drive modal dialogs with a `QTimer` polling `activeModalWidget`. When the input dialog is up, the timer deletes the csdoctor row with 工号 1001 through `Statement` on `dataModule_->mainconnect()`, then types and accepts the new password. It records every `QMessageBox` text and dismisses each box with No. The test asserts the recorded list equals exactly the deletion message. The second test switches hashing off with `setSitePasswordHashing`, logs in with the correct password, and checks both the Accepted result and that the shown text contains the command name. Together the tests need the `Statement`, `SitePasswordHashing` and `QInputDialog` includes.